The station's bind address is a QString owned by the station and shared by reference between the endpoint and the interface chooser. Whoever builds them has to keep that string alive and in step for both. The endpoint should own the address, so the chooser needs only the endpoint.

Today InterfaceChoice takes the endpoint plus a QString reference to strLocalNMSIPAddress, and MainEndpoint keeps its own const reference to the same string. FillNMSIPList compares the listed addresses with that string. choose writes a new address into it before rebinding, and saveBound saves it. The coupling only works if the station's string outlives both objects and nothing else rebinds it. Now that MainEndpoint holds the address itself and exposes strLocalNMSIPAddress() and setLocalAddress(), the second reference is redundant, and it is risky.

I'll make the constructor explicit and give it the endpoint alone, drop m_address, and route reads and writes through the endpoint. The settings key moves to a shared platform constant. The station's construction needs updating, and any other callers probably do too.

Tests should pin down these cases. choose with rebind false changes the endpoint's address but saves nothing. With rebind true it saves only after rebindKeepingPort succeeds. FillNMSIPList selects the entry that matches the endpoint's address and otherwise selects 0 when the list is not empty.